In the kitten-shape test, the right-edge check is a brace-less for loop wrapping a brace-less if that holds an EXPECT_TRUE. Gtest expectations are macros, and leaving them unbraced invites dangling-else warnings and later mistakes. The check itself should stay exactly the same, just written safely.

The test TheKittensShapeIsExactlyItsNonKeyPixels loops over every row of picture. For each row where the rightmost pixel, at index y * picture->width + picture->width - 1, is not the key colour, it expects covered to contain {picture->width - 1, y}. Neither the for nor the if has braces. EXPECT_TRUE expands to an if/else-style construct, so an unbraced if around it can raise dangling-else warnings. It is also easy to break when someone later adds a second statement to the loop body.

The fix is to brace both the loop and the if. That leaves the logic and the comment about runs ending at the client width untouched. I'm not rewriting the check as a count or a separate helper, because this is a structure-only change and the assertion should stay the same. The expectations after the loop, closedAtRowEnd > 0 and LiveRegions() == 0, stay as they are. No new test is needed, since behaviour is unchanged.